Removing a virtual display can silently leave its saved entry in the configuration file when the save fails, for example on a full disk. The display then comes back at the next launch. Callers such as the virtual self-test should be able to tell that this happened, fail the run and name the leftover entry.

Right now `destroyVirtualDisplay` on `VirtualDisplayManaging` returns void, so a removal whose save is refused looks the same as a clean one. The real manager's `persistConfig` and the fake store's `save` both discard whether the store took the change. I'm making destroy return a bool instead of adding a separate query, because the caller learns the outcome at the moment it acts. The contract is false only when the file still holds the entry. The live display is gone either way, and an unknown id answers true. `persistConfig` and `save` must report success so that the real manager and the fake store can pass the result on.

Every fake has to follow the new signature. This self-test fake gets a `failRemovalSave` switch. Its out-of-line destroy still needs that switch wired in: it should return the negation of the flag both when the id is absent and after erasing a live display. The test should check that a failed removal save still tears the display down and keeps the counts right. It should also check that the run fails and names the entry, including when SIGINT cuts the run short.